After a codeplug is read or loaded, the editor lays out and shows only the General and Code pages. The Features and More Features pages are never built or wired into the editor model, so their fields stay blank or stale. The same pages are also left out when every page is redisplayed. All pages should be laid out for the pager type and filled from the store after a read or load, in a fixed order, so that what the user sees matches the codeplug.

Right now EditorModel registers CodePages for pages 0 to 4. Its comment says the other pages register their handlers as they are built. showCodeplug clears the editor lock and then calls codePages_.applyPagerTypeLayout and showCodePages(0) directly. Nothing else is laid out or displayed. showAllPages shows the code pages and has the prompt handler store kLanguageField, and does nothing more. I plan to add FeaturesPage and MoreFeaturesPage as members and register them on kFeaturesPage and kMoreFeaturesPage. MoreFeaturesPage gets a reference to featuresPage_, so featuresPage_ has to be declared first for the initialization order to hold.

I don't want to keep hardcoding calls per page. Instead I'll go through the dispatcher using a kDisplayOrder array and call applyLayout on every page first, then display on every page. Layout runs in full before any display, so a page's display sees every layout already applied. CodePages gets small applyLayout and display overrides that forward to its existing routines. Pages whose handler isn't registered yet are skipped by the null check. In showAllPages I'll add display calls for Alert, Password, Features and More Features. For testing, a load should leave the Features and More Features fields matching the store. Whether each page's display reads only the store, with nothing carried over from a previous load, still needs a look.